Classes built on an "all" compositor cannot hold a tagless model group as a member. Today the binder sees such a member as unknown, so documents with an xs:all whose content includes a nested group do not bind. Sequence classes already support these groups.

Wanted: a group member of an all class reads its content wherever it appears among the other members, in any order. An optional group that takes nothing is simply absent. A mandatory group that never takes anything makes the element fail to bind, just as a missing mandatory element does.

In CEventBinder::Describe, each child-class info type maps to two member kinds. The third argument appears to be the kind used when the class is a tagless group, not an element. The sequence variants pass GroupMandatory and GroupOptional. The all variants, CElementInfoAllClsMnd and CElementInfoAllClsOpt, pass K::Unknown, so a group inside an all class never gets a usable kind. The fix in Describe is to give them the same group kinds the sequence variants use. The rest is about the all-group scan handling those kinds.

In BeginChild, the all scan walks members from parent.next, skips any whose bit is already set in parent.found, and tests each one against the incoming element. A tagless group has no tag to test, so I don't add a match check for it. When the scan reaches a group member, I start it the way a sequence does. A mandatory group reads into the object held by the parent through HeldChild, with Held landing. An optional one reads into a fresh member.newChild with Store landing. If no child is available I skip the member, otherwise BeginGroup and return Descend. Whether the group actually took the element is only known once it finishes.

FinishGroup therefore needs its own all branch, checked before the sequence logic, because the sequence path fails or errors on an unconsumed mandatory group. That is wrong here, where another member may still take the element. In the all branch, a consuming group sets its bit in owner.found, marks owner.chosen, and stores the child when landing is Store. In every case it advances owner.next, so the scan carries on past the group rather than retrying it. I still need to confirm that the element the group passed on goes back to the owner's scan. I also need to confirm that a later pass resets next so an untaken group is tried again. EndChildren must treat a GroupMandatory member whose bit never got set as missing and Abandon, matching ValueMandatory and UntypedMandatory.

Tests should cover an all class with a mandatory group and plain elements in several orders, each binding fully. An optional group left out must bind with the group absent. A missing mandatory group must abandon. An element that the group does not take must still reach the sibling member after it.